The history dialog opens in the wrong spot and at the wrong size. It is meant to cover a region worked out from the main window's outer frame. Today that region is given to the dialog's client area, so the title bar and borders spill past it. The dialog's whole window, frame included, should fill exactly the intended region.

Right now ShowHistoryDialog takes HistoryGeometry(MainWindow->frameGeometry()), then calls dialog.resize with its size and dialog.move with its top-left. The rectangle describes an outer frame, but resize sets the client size, so the dialog ends up larger than planned by its decoration. Mixing the two coordinate systems is the bug. Frame margins are unknown until the dialog is shown and has a native window, so I can't just subtract them before exec(). I'll store the wanted frame rectangle in the dialog through a SetFrameGeometry call. In showEvent I'll take windowHandle()->frameMargins() and setGeometry the frame with those margins removed.

If the dialog is already visible when the frame is set, I reapply at once by calling showEvent(nullptr) and skipping the base call when the event is null. An empty frame_ leaves the dialog's default placement alone. Without a window handle the margins fall back to zero. One caveat: on some platforms the margins may still be zero at show time, and a fix for that still needs a look. The header needs the new method, the showEvent override and the frame_ member. A test should check that after showing, frameGeometry() matches the requested rectangle, not just the geometry() size.